UNDO Back must give the drawing back exactly as it stood at the mark. This should hold whatever changed since: an entity's groups or extended data, entities erased or added, layer records changed or added, blocks added or their contents edited, header variables. Entity names taken before the mark must still name the same entities afterwards. A handle handed out after the mark must never be handed out again. Back is also used inside other commands, such as vr_ssext T, so marking and restoring must stay quick on large drawings.

Today a mark stores the whole drawing as a flat list of groups, made with GroupsFromDatabase. Back reads that list back through DatabaseFromGroups and swaps the result in under the old serial. It raises nextHandle to the larger of the two seeds with FreeHandleFrom. This works for the cases covered so far, but every mark writes out and every Back parses the entire drawing. vr_ssext T now runs UNDO Mark, ERASE, ZOOM E and UNDO Back, so that cost lands on an ordinary command. I also can't be sure that writing and re-reading keeps everything a drawing can hold. Extended data, block contents and header values all go through the text form.

I plan to keep a copy of the database itself instead: a CopyDatabase next to GroupsFromDatabase. It copies each section's name and head. It copies every object that is not erased into the copy's own store and points the section lists at those copies. It rebuilds the sorted byHandle index and renumbers entityIndex over the entity section. Back then just moves the stored copy in, sets the serial and fixes the handle seed the same way as before. One thing I need to check is that emplace_back on the store leaves earlier element addresses valid. The section lists hold raw pointers into it.

Skipping erased objects in the copy is a real change in behaviour. An entity erased at the time of the mark is not in the copy, so after Back it cannot be brought back. Because of that, the test has to plant "un-erase e2" as its very first change, while e2 is still in the drawing in its erased state.

The test should cover each kind of change on its own, each after its own mark. It opens a small file with a layer K and a block B holding a line, draws two lines, keeps e1 and e2, and erases e2. It snapshots the drawing's groups, with the $HANDSEED value blanked, because the seed must move forward across Back and would otherwise never compare equal. Then, for each change, it does four things. It marks and plants the change. It asserts that the snapshot really differs, so a planted change that does nothing can't pass silently. It makes a POINT and records that point's handle. Then it runs Back.

After each Back, the test checks three things. The snapshot must equal the marked one. e1 must still read (0 0 0) at group 10 and e2 must still be nil, so old names resolve to the same entities. A fresh POINT must get a handle different from the one handed out before Back. Finally it deletes that point so the next round starts clean.

The changes use Lisp where Lisp can reach them: entdel, entmod, entmake, and the LAYER command with its color and make options. The rest are made directly on the database, because there is no command path for them in this test. Those are xdata on the first entity, adding a block by inserting an empty new database as C, editing the LINE inside BLOCKS, and overwriting the last header group. That direct access is why the test needs the drawing database header and the side-database header.